When the new-user wizard gets an activity level or diet type choice outside 0–4, the created profile stores the bad activity value as given, and the diet preset may not apply. Out-of-range choices should be treated as the preselected ones (Level 2, Calorie Counting), so every new profile is valid.

Right now NewUserText writes a.activity straight into the profile's activity key and calls ApplyDietPreset with a.dietType without checking the result. A stray index such as 7 for activity or -1 for diet type goes through untouched. The activity value lands in the file as is. The diet call probably fails, which leaves the plan on whatever SetDefaultGoalsAndValues set, so style and summarytype may not match any preset. I'll treat anything out of range as the preselected choice. I take those defaults from a default-built WizardAnswers, not from literal 1 and 0, so the header comment and the code stay in one place.

For activity I replace anything outside the 0–4 range with the preselected level. For the diet I rely on ApplyDietPreset's bool return and retry with the preselected type, so the preset table stays the only judge of which diet types are valid. The header comments should say that others count as 1 and 0. A test should create a user with activity 7 and dietType -1, load it back, and expect activity 1, style 0 and summarytype "calorie counter". That extra user takes another number, so the later "all numbers taken" loop has to start one higher, and its expected entry count drops by one.